The sources are wrapped at a narrow column limit, so many statements are split across several lines for no good reason. Error and note messages built by string concatenation break mid-sentence, which makes the message text hard to read and hard to search for. One-line function bodies also sit on the same line as their signature, which differs from how other functions are laid out. I want the whole project in one wider, consistent format so that messages read as whole sentences and later edits don't cause wrapping churn. Behaviour and message text must not change.

Right now this file, and the tool, image-decoding, picture-packing and palette code around it, are formatted for a fairly narrow line width. The results are awkward. `get_u16` splits its two-byte combine across two lines. `section_name` leaves a lone `")"` on a line of its own. The problem messages in `examine_issue` are broken at odd points in the concatenation. `section_title` is also a one-liner with its body on the signature line, while every other function here opens a brace and puts its body on the next line.

None of this is a bug, but it costs something. When I look for where "lies outside the file" or "the reader shows at most the first" is produced, the sentence is split across lines. Any small edit to one of these messages can push the wrapping around and produce a noisy change. The cause is the formatter settings rather than any hand choices, so the fix belongs there too: a wider column limit and no short functions on a single line.

I could hand-tune just the worst spots, but that would leave the formatter fighting me on the next run. So I apply the new settings and reformat everything mechanically. That is why the image decoder, the tool's option tables, the packing tests and the palette dithering code all change at the same time as this file. Doing the whole tree at once keeps formatting churn in one place instead of scattering it through later functional work.

The main thing to watch is that the text users see stays byte-for-byte the same. In `examine_issue` two messages rely on adjacent string literals, "-byte signature " followed by "(the reader stops with run-time error 100)", and likewise for the title-picture message. The formatter may move these to different lines but must not merge or reorder them. I also need to check that every `+` chain still joins the same pieces in the same order. That covers the file-size, start and end numbers in the out-of-range message, and `kMaxPoolLines` in the line-count note. The change to `section_title` only moves its body onto separate lines: it still returns `section_titles[index + 1]`. `put_i32`, `get_i32`, `encode_directory` and `encode_issue` keep their logic, and only the `out.append` call in `encode_issue` is joined onto one line.

Besides the formatter configuration itself, a few other things need attention. Any check that enforces formatting needs to accept the new layout. I also want a quick look for hand-aligned comments or tables that the wider limit might reflow badly, such as the brace-initialised arrays of section options and files in the tool, which now fit on one line each.

No new test is needed, because nothing behaves differently. What should hold is that the existing tests pass unchanged: the encoder round trips, the escaped-run cases, and anything that compares `examine_issue` problem and note strings. A run of the formatter over the tree should then report nothing left to change. If some test compares exact message text, that is the one that would catch an accidental change to a literal.